Shopkeeper passwords sit in plain text in the profile file. Users want to keep them in the desktop keyring and still have the profile work. Reading an account should say whether its password lives in the keyring. Passwords should be movable into the keyring and back out of it without clobbering records that changed meanwhile. Setting a new password should put it back in the file. Older readers must still open the file.

Today the profile store only knows the `pass` attribute. LoadShopkeeper returns it with the items, SetPassword overwrites it on every record of a name, and there is no way to list every account's password or to say that the keyring holds it. I mark a record with a keyring="1" attribute and leave `pass` empty. Older readers ignore the unknown attribute and just see an empty password. That beats a separate sidecar list, which could drift from the file. LoadShopkeeper gains an optional out-parameter, so existing callers compile unchanged. ShopkeeperRecord gains an inKeyring flag so a new listing can report name, password and location in file order.

Moving passwords should be a single load-change-save over many records, not one save per account. A record counts only if it still matches: going in, its password must still equal the one given; coming out, it must still be marked. That way a concurrent edit is not overwritten, and the count of written records tells the caller what happened. SetPassword writes to the file, so it must clear the mark. It should probably also take the change lock like the other writers. Tests should cover mark and blank on the way in, skipping a record whose password changed, restoring on the way out, and SetPassword dropping the mark.